A base whose dictionary holds long graphies fails to load. This happens with forms of the longest length, or with keys of the longest type and content, and the segmentation writes such bases without complaint. The loader keeps a fixed budget of bytes per entry for graphies. When the graphies run longer than that on average, the load fails. The loader should accept any dictionary the segmentation can produce, however long its graphies are on average. It should still reject a line whose graphy is longer than a key can be, and still refuse to reserve huge amounts of memory on the word of a spoilt .par.

Today AllocMem sizes the graphie block as OctetsGraphieParEntree, forty bytes, times nbLexm, which is m_nbart plus one. LitDictionnaire then copies each graphy into m_ftext. Three forms of 59 bytes, or three keys of LongueurMaxCle letters, need more room than forty bytes per entry gives, so the load probably fails once the block is full. The segmentation writes such bases, so the loader and the writer disagree. The budget needs to grow to what the file can actually hold.

A flat larger per-entry figure would waste memory on ordinary bases. Sizing from m_nbart alone would let a spoilt .par ask for a lot. I already read TailleFichier of the .dic for the dicPossible check, so I will keep that size in tailleDic. The graphies of all lines together cannot exceed the file's bytes plus one, since each blank or newline can become a terminating zero. No graphy can exceed a key's length plus its zero byte, which gives LongueurMaxCle + 1 per entry as a ceiling. The block becomes the larger of forty bytes per entry and the smaller of those two bounds. Ordinary bases keep their current size, and the file size still caps what a lying .par can reserve. The per-entry ceiling only holds if longer graphies are refused, so LitDictionnaire must treat a token longer than LongueurMaxCle as an unreadable line, just as it treats an empty one or one with a zero byte. That needs LongueurMaxCle, so I include segmentation/SegmPrinc.h, which probably declares it. The comment on OctetsGraphieParEntree should say that forty is now a minimum.

A test should segment three 59-character forms and check that LocFormDic finds the last one. It should also segment three keys of type and content LongueurMaxCle long, then check that Nbcle is 3 and that Graphie(5) returns LongueurMaxCle letters m.